Log records forwarded from native code into Python's logging can carry bytes that are not valid UTF-8, for example a message cut short mid-character or text taken from the network. When that happens, forwarding fails on the bad string and the record is lost. Such records should still arrive, with the undecodable parts shown as the Unicode replacement character, in the target, the message and the thread name.

Right now the forwarder passes `record.target` and `record.message` to `makeRecord` as plain std::strings, and the thread-name fallback builds `py::str(record.thread_name)`. pybind11 converts these with a strict UTF-8 decode, so one malformed byte throws. A truncated message or a name that came from outside then never reaches the Python logger. The native side can't promise valid UTF-8, so the decoding has to be tolerant at the point where the bytes cross into Python.

I'll add a small helper that calls `PyUnicode_DecodeUTF8` with the "replace" error handler. Invalid sequences become U+FFFD, and valid text comes through unchanged. I'm calling the C API directly because `py::str` has no errors argument. I'll steal the returned reference, and if the call still returns null (for example, out of memory) I'll throw `error_already_set`. The helper takes a `string_view`, which covers all three fields. The `logger_for(record.target)` lookup still receives the raw target and probably needs its own look.

A test should log a message cut inside a multibyte character, and a target and thread name containing a stray byte. It should check that the records arrive with U+FFFD where the bad bytes were and that valid text is untouched.